When a plot network run's quality.csv has a bad value in one of the extra network columns, the error names the right line and column number but can attach the wrong column name. The name may be taken from observations.csv's network columns instead of quality.csv's. A bad count of confusable sightings, for example, should be reported as "(confusable)" at that line and column. Users fix their files from these messages, so the name has to match the file that was actually read. The method word in that file should also be checked the same way as other words.

There are two places that decide whether a column list is quality.csv's. NetworkColumns already compares by text: it checks the size and the first and last names against kQualityColumns, with a comment that two uses of one literal need not share an address. NetworkColumnName does not. It compares columns[0] == kQualityColumns[0] as pointers and checks only the size. When the pointers differ, it falls through to kObservationNetworkColumns, so errors for quality.csv's extra columns get observation column names. That is the bug. I'll pull the text comparison into one helper, AreQualityColumns, and have both functions call it. That way they can't drift apart again, and the comment about literal addresses sits with the only comparison. Interning the strings or comparing pointers more carefully would still depend on how the toolchain lays out literals, so I'm not doing that.

The helper checks N first, then the first and last names. The last-name check matters because the size alone could match a different list. I'm relying on both files' column arrays having distinct first or last names; that is probably true, but I should confirm the sizes and names of both arrays.

In ParseQualityLine, the method column is read with Text and then checked by hand against "network" and "case", with its own hard-coded error. I'll use in.Word(method, {"network", "case"}) instead, so the error for a bad method comes from the reader's usual path. I still need to look at Word to confirm it reports the same column and marks the status as failed. The test should write a network quality line whose confusable field is corrupted, such as ",x3". It should expect the error to contain "line 2, column " plus kQualityColumns.size() + 4 and then "(confusable)".